Relating two frames has a second path today. When a pair taken one after the other is refused for "too little parallax", and its GPS fixes put the exposures far enough apart, relatePair tries the pair again and measures parallax by the pair's own estimated motion. This special case makes the parallax gate depend on recorded fixes and on extra tuned thresholds. It also adds fields that the caller must fill in. I want one parallax measure applied the same way to every pair, and a recorded baseline that again carries only the orientation and direction.

Today verifyMatches takes a parallax_of_motion flag. It always computes g.parallax with parallaxOf, which is the median angle left between matched rays after the rotation that best aligns them. When the flag is set, the matches' least spread is at least kLeastSpreadForMotionParallax, and that parallax is at least kTurnLeavesMotion times the epipolarResidual, it replaces the value with medianAngle under motion.b_from_a. relatePair calls relateMatches with the flag false first. If the refusal reason starts with kTooLittleParallax and the recorded baseline is consecutive with recorded_parallax of at least kLeastRecordedParallax, it calls relateMatches again with the flag true. That is a second full round of verification, including the guided retry.

I want this whole path gone. The gate that keeps views from one place out is the parallax check. Here it turns into a two-stage heuristic with three constants. It depends on fixes that the caller turns into an angle: the atan2 of the baseline length over the height above ground. It also keys on the text of the refusal reason, which is fragile. A single measure, the rotation-removed median angle, is easier to reason about. It treats every pair alike, whatever the recorded fixes claim.

I could keep the machinery and switch it off by default, or tighten its thresholds. That would leave dead parameters in RecordedBaseline and a retry branch nobody exercises. Removing it is cleaner. relateMatches exists only to be called twice, so I fold it back into relatePair. relatePair builds the candidates with ratioMatches, verifies them, and falls back to guided matches as before. medianAngle loses its only caller besides parallaxOf, and epipolarResidual loses its only caller. I inline the median-angle computation into parallaxOf and delete epipolarResidual. I build the reason string directly, so kTooLittleParallax goes too. The spread check can go back to comparing the square root of the smallest eigenvalue against kMinSpread in place, because least_spread was kept only for the later test.

The header changes with this. RecordedBaseline drops consecutive and recorded_parallax. The relatePair comment goes back to saying only that the views must not lack parallax. The caller in relateWithPartners stops computing the baseline length, the height above ground and the frame-id adjacency, and passes only the partner's orientation and the normalised GPS direction. chooseMotion still receives the recorded baseline for picking among candidate motions, and that use is unchanged.

On edge cases: a narrow band of level ground seen by banked consecutive frames may now be refused where the fallback used to accept it. A turn alone nearly explains such a band, so the rotation-removed angle stays small. That is the price of one uniform rule. Pairs with non-finite geometry are still refused through the same condition. The reason text still begins with "too little parallax" followed by the angle in degrees, so anything that matches on that prefix keeps working.

For tests, the RelatePair case about views from one place staying refused when the fixes put them apart tests a parameter that no longer exists, so it goes. The refinement safeguard test asserts that all but one frame are refined. That expectation was justified by the pair's own motion telling banked frames apart. I drop it along with the tally reset, and keep the focal-length and pose-error checks. A test worth keeping pins that views from one place are refused with a reason beginning "too little parallax". It should also pin that well-separated views over relief still relate with their essential-matrix motion.